When the disk fills up during a page scan, the scanner keeps going as if the image had been written and reports success. The result is a broken or truncated picture file. The scan should stop and report a device error as soon as writing the image file fails.

Right now `scanPage` hands each block of received lines to `image.WritePixelRows` and ignores the return value. Because the file writer swallowed I/O errors, a full disk went unnoticed. `remaining` kept counting down, `receivedBytes` kept growing, and the job finished as if nothing were wrong. The writer now returns 0 when any positioned write fails, so the caller can finally tell. Here I compare the returned row count with `lines`. On any mismatch I trace "write image file fail!", set `code` to `QDX450_ERROR_DEVICE`, clear `scanned`, and break out of the loop. I compare against `lines` rather than testing for zero because a count that comes back short for any reason also means the file is incomplete.

I break before `remaining` and `receivedBytes` are updated, so those counters only reflect rows that really were stored. I still need to check what the code after the loop does with `scanned == false`. It probably should not finalize or keep the file. The failing path is hard to reach in a unit test of the scanner. The writer's own test, which forks and applies a file-size limit, already pins down that a failed write is reported as 0.